Nested-loop joins whose inner table is probed through an index at every outer row are slow when the outer side is large. Each probe reads its matching records from wherever they sit in the data file, so a small inner table gets read over and over in scattered order. Small inner tables that are probed many times in one run should cost about one sequential read. Results must stay exactly the same, including when another writer changes the table part-way through a run.

Right now ProbeKeys splits the level's key conditions, adds its own parts, and asks the indexes to choose a probe. If ProbeCount says the range holds at most kMaxProbeRecords records, it reads them through ReadProbe with the leftover conditions as TRecordTests. For an inner table that is visited at thousands of outer rows, every visit reads records scattered across the data file. My plan is to count probes per level in the run. Once the count reaches a threshold, 16 here, I take one snapshot of the whole table in record-number order, but only if it is within the snapshot's record and byte caps. After that each probe walks only the index into a bitmap and pulls the record bytes from memory. I prefer this to caching results per key: keys rarely repeat, while the table is small, and this way index range semantics stay exactly as they are.

Correctness depends on the change counters. The snapshot's Read returns false if the counters moved, or if the index names a record the snapshot lacks. In that case I retake the snapshot once and retry. If that fails too, I drop the snapshot, clear any partial records, and fall through to the existing path, so the results match. The Level struct needs a probe counter and a snapshot holder, and the counter has to reset per run. A test should join a large outer table against a small indexed inner one and check that the rows match the unsnapshotted path. It should also change the inner table mid-run and check that records in record-number order still come out right.